The program only works with its local SQLite file, so a clinic with several workstations cannot share one database. It should also be able to run against a PostgreSQL server when one is configured. Views, exports and statistics must behave the same on either. When two workstations hand out the same subject code at nearly the same moment, the user should get a clear report rather than a generic database error.

Today the header assumes SQLite throughout. Callers write SQLite dialect directly. DataView reads fields with PRAGMA table_info, orders and pages by rowid, and takes lastInsertId after an insert. The subject query joins Answer on rowid. None of this exists on PostgreSQL. So I am declaring in this header what differs between the two kinds, and callers ask for it instead of hardcoding SQLite. kind() says which database is in use. rowColumn gives the row-numbering column. isSame gives a null-aware equality. returningRow is an INSERT suffix that is empty where lastInsertId already works. byteLength measures UTF-8 length. columns(table, &name) returns the fields and the table name as the server stores it, since names match without regard to case. The alternative of branching on the driver in every caller would spread the dialect knowledge everywhere.

A duplicate code from another workstation gets its own exception, CodeTaken, derived from DataError. Existing catch sites still work, and the entry screen can say something specific. The server needs BEGIN only at the outermost transaction level, so the savepoint guard gets an outermost_ flag. Tests should pin down paging order by the row column, how the new row's number is read back after an insert, and case-insensitive table lookup.